When the contact sheet is requested without an OUTDIR, the tool generates the whole kit into a fresh folder under /tmp and leaves it there. Every review run piles up another full copy of the kit. The temporary folder should be removed once the sheet is written.

Right now main falls back to mkdtemp on the template "/tmp/velmor-kit-XXXXXX" when no OUTDIR is given but a contact sheet is. It then runs Generate and, if that returns 0, kit::WriteContactSheet into that folder and returns rc. Nothing ever deletes the folder. The user only asked for the PNG, so the generated kit in the temporary folder is scratch data and should go away.

I'll keep a boolean that is set only on the mkdtemp path. After the sheet step, I call std::filesystem::remove_all on outDir when that flag is set. A folder the user named as OUTDIR is never touched. I do the cleanup whatever rc is, because a failed generation leaves debris just as a successful one does. The sheet path is given separately, so removing outDir doesn't touch the PNG, unless the user puts the sheet inside the temporary folder, which isn't realistic. remove_all can throw, and I'll probably want the error_code overload so a cleanup failure doesn't turn a good run into a crash. I'll also update the header comment. A test should check that the temporary folder is gone afterwards and that an explicit OUTDIR survives.